The rule for counting a connection's unfinished-message bytes is written twice: once in Partial and again inline in Held. The two copies can drift apart, and then "partial" would mean one thing to callers and another when deciding what a connection holds. Keep one definition that both use.

Right now Partial lives out of line in the other file. It returns min(taken, unread) when taken < length and 0 otherwise. Held, in the header, checks room > 0 or the same condition written inline: taken < length with min(taken, unread) > 0. The two agree today, but nothing keeps them that way. I'll pull the expression into a private static helper, PartOf, that takes an Account. Partial becomes an inline call on accounts_[id], and Held becomes room > 0 or PartOf(a) > 0. Held can also become static, since it never read member state.

I'm not putting Held on top of Partial, because that needs an id and Held gets an Account. The out-of-line Partial in the other file has to go so it isn't defined twice. Behaviour should not change. A test should pin down that Partial is 0 once taken reaches length, and that Held stays true with zero room only while a partial is pending.